When modkit is built as a shared library, client code that uses the public model classes fails to link. Those classes include MDLObject, RIFFSection, BGLObject, TextureList and the FLT batch converter types, and the library does not export their symbols. These classes should be usable from a shared build just as they are from a static one.

Today the public headers declare MDLObject, RIFFSection and the related classes with no visibility or dllexport annotation. In a shared build where symbols are hidden by default, or on Windows, their out-of-line member functions never make it into the library's export table. A consumer compiles against the headers and then hits unresolved externals at link time. An export header probably already exists in core and defines a macro that switches between export, import and nothing, so I'll include "modkit/core/Export.h" and tag each public type with MODKIT_EXPORT. Annotating whole classes is less fragile than marking individual members, and it also covers static constexpr members such as slotCount.

The same treatment has to go on BGLObject, TextureList (which derives from the KeyedCollection template) and the FLTBatch option, result and converter types. Any other public header with the same gap still needs a look. A useful test would be a small consumer linked against the shared library that constructs an MDLObject and calls its getters. It should build and run on each platform.